The test HTTP server only answers from a fixed route table, so a test cannot vary a reply by request (for example, fail the first call and succeed on a retry). Tests also have no easy way to count how many requests reached a given path, ignoring the query string.

Right now `serve` builds a 404 response and then looks up `request.target` in `m_routes`, falling back to the target without its query string. Every request to the same target gets the same canned `Response`, so retry or sequencing behaviour cannot be exercised. I want an optional callback that sees each `Request` first and may return a `Response`. If it returns nothing, the existing route lookup stays in charge. This is better than making routes hold queues of responses, because the callback can keep its own state and look at the method, body or headers. Existing tests that only use `route` are unaffected while the callback is unset.

To make counting easy, I also add a `requestsTo(path)` helper. It compares the part of each recorded target before the '?', so "/x?a=1" counts as a request to "/x". Calling an empty `std::function` throws `std::bad_function_call`, so the code checks it before calling. A test should check that the callback's answer wins over a matching route, that returning nothing still falls back to the route table, and that the count ignores query strings.